The PPP print form shows empty section rows as if they were real lines. A new PPP's sections often hold rows with nothing in them: blank rows an earlier version of the program inserted, and rows whose only content is an end date left by an old dismissal. These empty rows print as blank lines, and a stray end date such as 31/12/2023 appears on the form with nothing beside it. The printed form should skip any section row that holds nothing. It should use the same test of "empty" that the editor uses, so that what is printed matches what is checked and kept.

Today PppPrintData::Section reads one section's rows in a single pass. In rowsOf it moves forward to the wanted COD_MOV and appends every row with that code to the result. Nothing filters the rows, so a MOV_CAT row holding only COD_MOV is printed. So is a MOV_EXAME row with all flags 'F', and so are MOV_EXPOSICAO or MOV_MEDICO rows whose only value is DT_FINAL. The editor already has a notion of a blank row, in isBlankSectionRow. That notion is moving into a shared helper, isEmptySectionRow, which takes a table name and a column accessor. The editor now also deletes such rows on save instead of inserting blank ones. Printing should use the same helper rather than grow a third copy of the column lists.

The helper wants a table name, but a print Section is created from nothing but its transaction, SQL and parameters. I'll add a kSectionTables array that runs parallel to kSections: MOV_CAT, MOV_DESC, MOV_EXPOSICAO, MOV_EXAME, MOV_RESPONSAVEL, MOV_MEDICO. Each Section will store its table name, and selectWhere will pass it in. Inside rowsOf I'll call isEmptySectionRow with a lambda that looks each column up through columns_.indexOf and row_.value. A column missing from the select then gives an invalid QVariant, which I expect counts as empty. I still need to check that every column the helper examines is present in each section's select, or it could judge a row on missing data. MOV_DESC probably never counts as empty, as the old switch returned false for Desc. If so, that table name only has to be known to the helper and nothing filters there.

Filtering happens per row, as rows are appended, so the cursor still advances past the skipped ones and the single-pass ordering stays intact. The cached last_ result for blocks 13 and 14 is built from the rows already filtered, so both blocks stay consistent.

The test should insert, for one PPP, a bare CAT row and an exposure row with only DT_FINAL '2023-12-31'. It should add an exposure row with FATOR_RISCO set, an exam row with every flag 'F', a bare responsável row, and a médico row with only DT_FINAL. Then it should check that CAT, exam, responsável and médico come out empty and that exposure has exactly the RUÍDO row. It should also check that "31/12/2023" appears nowhere on the rendered pages.